Copying a file within a server folder has no guard against special files. A named pipe given as the source can leave the copy waiting forever. If the destination name is a symbolic link, the copy can write through it into a file that belongs to another server. Copying should take only plain files, and it should refuse a link at the destination rather than follow or replace it.

CopyFileTo probably opens the source and destination with ordinary file calls. If so, it follows links and blocks on a pipe that has no writer. The existing test already checks that a read-only destination is never replaced. The same care is missing for special files. Operators share files between servers through links, so a copy that follows one silently changes another server. I want the copy to fail at once when the source is not a regular file, and to fail when the destination is a link. The link must stay as it is and its target must stay untouched. I don't want to delete the link and write a fresh file in its place, because that would break the sharing the operator set up.

The test makes a fifo with no writer and expects the copy to return false without waiting and without creating the destination. It then points a link at a file in another directory, copies a plain file onto the link's name, and expects false. The link should still be a symlink, and the outside file should still read "outside".